The zoom benchmark only checks that every body is tessellated exactly once at every deviation it meets. Renders that refine only what is visible are wanted, and a zoom-in onto a small area should not ask for bodies that are out of view. The report should be able to show whether it does.

ZoomReport today records the bodies, steps, total factory requests and the distinct deviations seen. It sums everything up with eachOnce, which is true only if every body was asked exactly once at every deviation. That test is too strict once the host refines inside the render. A frame then only asks for what it draws, so a body that stays off screen is probably never asked, and eachOnce would fail although nothing is wrong. The property that still matters is that there is no duplicate work. So I replace eachOnce with noneTwice, which holds when no body is asked twice at one deviation.

That alone cannot tell whether culling helps. I also add a separate zoom-in sequence onto 1% of the area, with two counts in the report. zoomInRequests is the number of requests its frames made. outOfViewRequests is how many of those were for bodies wholly outside that frame's view, judged with a small margin. A test should pin outOfViewRequests to zero and noneTwice to true. The code that fills and reports these fields has to be updated to match, along with the host's creation, which now tells it to refine inside the render.